The side menu's third entry should open the settings screen, but no scene for it is registered with the storyboard system, so choosing it cannot load the settings view. Make the settings screen come from its storyboard like the timer and charts screens do.

Today registerAll in AppStoryboards registers the timer and charts scenes, then the main container scene, and sets the container as the initial scene. Nothing registers a settings scene, so when the navigation container asks the storyboard for the settings screen there is nothing to build. The settings screen probably has its own storyboard, which is what the include of the settings storyboard header in this file relies on. Following the existing pattern, I call SettingsStoryboard::registerScenes alongside the other two, before the main scene is registered and set as initial. That keeps scene registration per screen, instead of inlining a registerScene lambda here the way the container scene is done.

Alongside this, the support address constant moves into ZuvoAlertManager as kSupportAddress, probably so the settings screen can reach it. The percent-encoding helper moves into platform as percentEncode, probably for the same kind of reuse. The navigation test should pin down that choosing menu index 2 puts an OptionViewController on top. It should also check that the screen's left button is the container's navigationBarButtons()[2].